The effect chain and its clear setting live as process-wide globals. Everything that loads presets, builds the default chain, renders or drives the control panel reaches into that one shared chain. Tests therefore have to remember to clear it and to reset `framebufferClear` to 1 by hand. One test's leftovers can leak into the next, and two chains cannot exist side by side.

I want the chain and its clear flag owned by an engine object that callers pass in explicitly. Preset loading, default-chain building, the lockstep renderer and the control panel should then work on whichever engine they are given. Each test gets a fresh chain without any global cleanup.

Right now `LoadPresetFile(path, error, note)` fills the global `effectChain` and sets the global `framebufferClear`. Reading and writing a preset in byte form through `ReadPresetBytes`/`WritePresetBytes` works the same way. `BuildDefaultChain()`, `LockstepRenderer`, and `OpenControlPanel(&module)` also all reach for that single chain. The preset-loading tests show the cost. They call `ClearChain()` before and after, and the first one restores `framebufferClear = 1` at the end. The directory-error test calls `ClearChain()` on each case, again after the pipe check, and otherwise counts on nothing else having touched the globals.

I'm going to gather the chain state into an `EffectChain` that holds `effects`, `typeIds` and `framebufferClear`, with `ClearChain` as a member. An `Engine` then holds one `chain`. Functions that only touch the chain, like `LoadPresetFile`, `BuildDefaultChain`, `ReadPresetBytes` and `WritePresetBytes`, will take an `EffectChain&` as their first argument. Code that needs more than the chain, like `LockstepRenderer` and `OpenControlPanel`, will take the `Engine`. I could have left the globals and had each function accept an optional pointer, but then two ways of reaching the same state would exist, and the hidden sharing would stay in place. Passing the object explicitly makes the dependency visible at every call site.

In these tests, each one declares a local `Engine engine` and passes `engine.chain`. The manual `ClearChain()` and `framebufferClear = 1` cleanup goes away, since the engine goes out of scope at the end of the test. I'm assuming the engine's destructor frees the effects it owns, and that needs checking. The error-message test shares one engine across all its cases, so it still calls `engine.chain.ClearChain()` at the start of each case. Otherwise a successful load from an earlier case would carry over into the next. The pipe case reuses that same engine.

The tests should pin down a few things. A good JSON file gives a chain of length 2 with `typeIds[1] == 6` and `framebufferClear == 0`. A bad file, a missing file and a pipe each report their error ("speed", "cannot open", "not a regular file"). After a failed load the chain still has length 2. The other test files need the same treatment: the lockstep and preset fixtures can inherit from `Engine` or `EffectChain`. The render-command test's check that no effects are left behind loses its meaning, because no global remains to inspect.